Several sheet files and the field data link each keep a private copy of the same "is this dataset editing or inserting a row" check, and the copies have drifted. One also requires the dataset to be active, and one does not accept a null dataset at all. Before more sheets copy it again, there should be one shared answer to this question. It should read the same everywhere and treat a missing dataset as not editing.

In this sheet, an anonymous `editing(const data::Dataset*)` returns true when the pointer is non-null and its state is `Edit` or `Insert`. `deactivate`, `beforeInsert`, `undoInsert` and `formExit` use it to decide whether to post or cancel before datasets close or a row is inserted. Near-identical helpers live in the other sheets, in the catalog-jump code, in `PostEditor`, and inline in `FieldDataLink::isEditing`. They differ in small ways. The summary version also checks `isActive()`, which adds nothing, because `Inactive` is its own state and cannot also be `Edit` or `Insert`. The tabel version dereferences without a null check. The root problem is duplication, so I want the answer on the dataset itself.

I'll give `Dataset` an `isEditing()` member that compares `state_` with `Edit` and `Insert`. Next to it goes a free `data::isEditing(const Dataset*)` that returns false for null. A member alone would force every call site to repeat the null check. Many call sites pass pointers that can be null, such as `context().dsPost()` or a combo box's data link dataset, so the free function keeps them as short as they are now. In this file the local helper goes away and each call switches to `data::isEditing`, with no change in behaviour. The same swap applies in every other file that has a copy.

A test should check that null, `Inactive` and browsing datasets all give false, and that `Edit` and `Insert` give true.